The Thai audit, which reports each unexpected character once in order of first appearance, probably slows down sharply when a single text holds a very large number of distinct characters. It should stay fast on such input and still report every character exactly once, in order.

The audit returns a u32string of reported characters in first-seen order. The wording I want to pin down, that the order is kept without searching what was already reported, suggests the current implementation checks each new character against the list built so far. If so, the cost grows with the square of the number of distinct characters. Existing long-input tests repeat only a few characters, so they cannot catch this. The fix belongs in the audit implementation, which still needs a look. It probably needs a hash set next to the ordered output, so lookups are constant time while the output keeps its order. The same test goes into the Indonesian audit suite, so that code likely needs the same treatment.

The test builds 320,000 consecutive code points starting at U+20000 with util::unicode::append_utf8, hence the new include. Each is four-byte UTF-8 and none repeats. The expected result is the whole sequence in order. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two enormous strings.